When printing a run of reports, the report tool should hand the actual printing to a separate print program that sits beside it. That program prints each report of the run in turn. Today, when printing fails partway, the user does not get the whole story. The tool should report where printing stopped and how many reports were already printed, followed by the print program's own error message unchanged. If the print program cannot be found, the error should name the path where it was expected. This lets a user tell a partial print from a total failure and fix the cause.

The test helper `run` always passes "/nonexistent" to `runReportTool` as the folder holding the tool's companion programs. So every current test runs with no print program available, and the `--print` path has never been checked against a real one. I want `run` to take that folder as an optional third argument. It should still default to "/nonexistent" so existing tests behave exactly as before. The new test can then point it at the folder of `ORVJ_REPORT_BINARY`, where orvj-report-print is built. I'm keeping the printer a separate program rather than drawing pages in-process, probably because it keeps the print dependencies out of the core tool. That is also why this test sits under `#ifndef ORVJ_CORE_ONLY`.

To see what was printed without a real printer, the print program honours an `ORVJ_PRINT_DIR` variable and writes each job as a numbered PDF there. I set it with `setenv`, which is why `<cstdlib>` is needed. I clear it with `unsetenv` afterwards so later tests are not affected. The success case runs `--all --print` and expects the summary "Printed 3 reports into PDF files in" followed by the folder. It also expects print-001.pdf through print-003.pdf to exist. The page count of print-002.pdf has to match the pages of temp2, which pins down that each job is the whole report and in order.

The failure case points the variable at a folder that does not exist, so the very first report fails. The whole error text is pinned. It opens with "orvj-report: Printing stopped at the report of client 1." and then "No report was printed.". After that comes the print program's own line, "<path>: the print folder does not exist", passed on whole rather than reworded. The exit status is 1. A failure after some successes should state the count instead, and that wording in the tool still needs a look.

The last edge case is a missing program. It runs `--client 1 --print` with the tools folder set to the home folder, where no printer lives. The test expects status 1 and an error containing the full expected path of orvj-report-print, so a user can see exactly where the tool looked.